The about box, settings dialog and splash window each contain their own copy of the code that centres a fixed-size window on the primary screen. The start-up code and the main window also each compute the screen size, with a 1280×1024 fallback. These copies should be shared in one place so they cannot drift apart.

At present, the AboutBox constructor asks QGuiApplication for the primary screen. If there is one, it takes the screen geometry and moves the box so that its kAboutWidth by kAboutHeight rectangle sits in the middle. If there is no screen, it leaves the box where it is. SettingsDialog and SplashWindow repeat the same block with their own constants. The start-up code has a local screenSize() that falls back to 1280×1024. MainWindow::openSettings computes the size inline from its own screen() with the same fallback, so it does not consult the primary screen the way the others do.

I want one shared desktop screen helper. It should offer a centring call that takes the widget and its size, and a screenSize() function. Each call site then makes a single call and drops its QScreen and QGuiApplication includes. The centring helper should keep today's behaviour: use the full geometry rather than the available area, use integer halving, and make no move when there is no primary screen.

Some things still need a look. openSettings would now use the primary screen instead of the window's own screen, which could matter on systems with more than one monitor. SettingsDialog still has a duplicate qColour that should go. SplashWindow's hand-built PixelSurface could use a shared canvas helper. A test should check the centred position for a known screen size and the 1280×1024 fallback.